Hand-offs into the send pages go wrong while a send is being checked or running. These come from the notices, the address book, the Excel add-in and the command line. The numbers or rows can be dropped, or put into a page that is not in view. The caller is still told they arrived. Each hand-off should land at once if it can, or else wait until the send ends. The caller should learn when no page took it.

Today HandOffToGroupSend and HandOffToPersonalSend call SwitchModule and ignore its result. SwitchModule returns false while switching is under way or navigation is off, which is what happens during a send. The hand-off then goes into a form that is not showing. For the personalised page, LoadExcelText returns void, so the caller gets true even when the page could not take the rows. The address book calls HandOffToGroupSend directly and cannot wait for the send to finish.

I will make the header's LoadExcelText hook return bool and pass that result through. Both HandOffTo functions will treat "already current or switch accepted" as the condition for handing over. They will return false otherwise, with the highlight reset to the current module. I am also adding a HandOff entry on the window that forwards to the timers, so every source goes through one queue. The timers already delay the add-in's hand-off until NavigationEnabled, so queuing there fits better than a retry inside the window. The queue has to keep the order of arrival. The PersonalPage wrapper must return the form's result, and the address book must use the queued path. Tests should pin down three things. A hand-off made while navigation is off lands only after it comes back on. Several such hand-offs land in order. A failed LoadExcelText gives false.